Two kinds of ordinary source come out of the converter wrong, and the timeline tests cover neither. The first is a recording whose picture size changes partway through. The whole clip should still be covered in step with its sound. Once the size changes, the new pictures should be fitted into the output frame without stretching; for a square picture that means centred in the middle of the frame. The second is HD video that carries no colour tags. It is converted with the SD matrix, so a red of 200,30,30 comes out as about 184,11,31. It should keep its colour.

The timeline table test runs each clip through ConvertCleanly and checks three things: the reported length, the pictures against the expected source frame for each output slot, and the beeps and sound length. ExpectPicturesInStep reads the picture codes itself, by calling PictureCodes on the whole file. That decodes each output frame as one full-frame picture. For a clip whose pictures turn square halfway, the frames after the switch are a square inside a wider frame, so the whole-frame read no longer gives the source picture's number. I need a way to say how the codes are read while keeping the same in-step checks.

My plan is to split the checker. The frame-rate assertion, the playing-length bounds and the per-slot comparison move into ExpectCodesInStep, which takes a ready vector of codes. ExpectPicturesInStep stays as a thin wrapper that passes PictureCodes(file), with the same default T, so every other caller behaves exactly as before. I could teach the reader's PictureCodes about letterboxing instead, but the reader should describe the file as it is, not know what one test clip looks like. Keeping the crop in the test also keeps that knowledge local.

For the crop, I add CentreSquareCode. It builds a Picture of height by height from the frame's middle, starting at (width − height) / 2 and copying 3 × height bytes per row through Pixel. It then hands that square to PictureCode. If the width minus height is odd, the integer division shifts the square by half a pixel. That should not matter for a coded pattern, but it is worth keeping in mind. The function assumes the frame is wider than tall, which holds for the output geometry.

In the table, I give Case a squareFrom field that defaults to 1e9, so existing rows never switch. The new size-change row sets it to 3.0. Any slot whose SlotTime(file, 0, c.T, i) is at or past that point gets its code replaced by the centre-square read, using frames from AllFrames. That relies on AllFrames and PictureCodes returning one entry per output frame in the same order, which I should confirm. A slot landing exactly on 3.0 counts as square, so the clip must really have switched by then. Otherwise the first square slot shows the old picture and the read fails. The row reuses sixBeeps and the 150-frame, 25 fps source description, so the sound and the coverage are held to the same standard as the sound-rate-change clip.

The untagged HD check fits the same test because it is about sources the engine must pass through faithfully. I convert a clip made with the HD matrix and no tags, take the centre pixel of the last frame, and expect 200, 30 and 30 within 6 each. The SD result of 184,11,31 is far outside that band on red and green, so the check separates the two matrices clearly. The last frame avoids any start-up frames.

The engine side still needs work. The scaler has to be set up again, with the fitting, when decoded frames change size mid-stream. The colour conversion has to pick the HD matrix for untagged sources above SD resolution. I need to find where each of those decisions is made. Both test clips also have to exist in the test data: one whose pictures turn square at three seconds, and one short red HD clip with no colour tags.